The main window's top-level menus (File, Edit, Jobs, Scheduling, Move operations, Rescheduled, View, Statistics, About) and the checkable "Days filter (compressed time axis)" item do not take part in translation. A language file cannot rename them, so after loading a translation most of the window changes language while its menu bar stays in the base language. These captions should be written to the translation table as F_Graf TMenuItem captions, like the window's other texts. They should pick up an imported language and go back to the base texts when the original language is chosen again.

The translation machinery already records F_Graf's texts in tlang and applies a loaded file to the window. The existing test shows tool tips and the window title following an import. The top-level menus are QMenu objects, though, and items such as cbPixView are QActions that a menu creates itself. The recording pass probably only walks the widgets and actions it already knows about, so these menu captions never reach tlang. With no row there, LoadLang has nothing to match them against.

My plan is to record each menu's title and each such item's text under the names translators already use: File1, Edit1, Jobs1, Scheduling1, Moveoperations1, Rescheduled1, View1, Statistics1, About1 and cbPixView, with type TMenuItem and property caption. I would rather extend the existing record/apply path than translate menus in a separate place. That way UseOriginalLanguage restores them the same way it restores everything else. Applying a caption needs one branch for each kind of object: a QMenu takes setTitle and a QAction takes setText. I still need to check how the lookup resolves an object name to one or the other. I also need to check that menu titles keep their accelerators, or at least come back exactly as they started.

The base text matters because restoring has to give back exactly what was recorded. "Move operations" contains a space while its component name does not, so I should not derive either one from the other.

The test should check four things. Each name has exactly one tlang row, and its value is the English title. A DE file that maps every caption to "DE " plus the title is applied to the right QMenu or QAction after LoadLang. UseOriginalLanguage puts every title back. For each name, the test looks for a QMenu first and then falls back to a QAction, so both kinds are covered.